Table keys built by string concatenation are a common pattern, as in writing "k" .. i in a loop and then reading or storing with that key. Today such keys probably go through the full string-creation path every time, even when an equal key already sits in the table. That cost is wanted gone: a freshly concatenated key that is used at once should resolve to the string the table already holds. The shortcut must stay correct when entries have been removed and their strings collected, and the resulting key must still compare equal to the same literal.

The way I read it, a CONCAT result that feeds straight into GETTABLE or SETTABLE probably builds a brand-new string, hashes it and interns it before the table ever looks at it. When the table already has that key, the work is repeated for nothing. The idea is to look in the table first. If a live entry holds an equal string, that interned string is the key and can be used directly. Only when there is no match do we fall back to the normal path.

The risk is in the stale slots. Setting a key to nil leaves its slot in the table's hash part, and after a collection the string object in that slot may already be freed. A lookup that compares against or returns such a key would read dead memory, or hand back a string that is no longer the interned one. So the shortcut may only use slots whose value is live. For an empty slot, the string has to be created through the intern path as usual. I would rather have this rule in the lookup than add a general step that clears keys during GC, because the GC code stays untouched and the cost falls only on the path that is new. I still need to check how the collector treats dead keys and how the interpreter joins CONCAT to the following table access.

The test goes through the phases in order. First it fills keys "k1".."kn" built by concatenation. Then it nils every even key and forces a collection through a native that sets the GC threshold to 0. It refills the even keys with ten times their index and sums every key read back the same way. The expected sum is i for odd i and 10·i for even i, which catches any read through a stale slot or a wrong match. At the end it builds "k2" once more, uses it for a lookup, and checks with EQ that it still equals the constant "k2". That is the check that the key handed back really is the interned string.

I run it with n at 2, 9, 300 and 5000. The small sizes use a small hash part, and the large ones force rehashes, so removed entries end up in collision chains and in resized tables. The even keys are also collected while the odd keys are still live, which covers a mix of live and dead slots in the same table.